The test PostgreSQL server helper keeps a template cluster in a shared folder, and each test server's data directory is copied from it. When something trims that kept cluster, such as a periodic cleaner of /tmp removing some of its files, the copy still succeeds, but pg_ctl cannot start the copied cluster and every test that needs a server fails until someone deletes the template by hand. The helper should notice that a copied cluster will not start and recover by itself, once, by making a fresh cluster, so a damaged template no longer breaks the suite.

Today Start calls MakeCluster, which takes a file lock on the template's lock file and copies kept/data into the test's data folder if Ours(kept) holds. Only when Ours(kept) does not hold or that copy fails does it fall back to initdb, and then it keeps the result. After that, pg_ctl start runs inline, and its failure is final. Copying a partly deleted tree still succeeds, so the bad template is never replaced. I also see that the copy goes into data without clearing it first. If data is already there, the copy would probably land inside it, which matters once I call MakeCluster a second time into the same place.

I plan to move the pg_ctl invocation into its own StartServer, keeping its arguments and its comment. MakeCluster gains a fresh flag that skips the copy and forces initdb, and a copied out-parameter that tells the caller whether the cluster came from the template. If the start fails and the cluster was copied, Start makes it again with fresh set, then starts it, and tries no further. A cluster that initdb just made and that still fails to start is a real error, so it returns false rather than looping. I would rather retry on the start failure than try to validate the template's files up front. A check of the files cannot know what pg_ctl needs, while the start itself is the real test. The initdb path presumably goes on to refresh the kept copy, though that code still needs a look.

MakeCluster should remove data before copying, so a retry or a leftover folder does not nest the copy. The header gets the new signature and the declaration of StartServer. A test could delete a file from the kept cluster's data, start a server, and check that it comes up. It could also check that a server whose first start fails after a fresh initdb reports the pg_ctl error.